The emulated OS shell's taskbar only notices that the handheld that started it has gone by checking every half second. That leaves it alive for up to half a second after the handheld exits, and it wakes the machine for nothing the whole time it runs. The shell should quit as soon as its handheld ends, and keep the periodic check only where the system cannot report a parent's exit.

Today RunOsShell creates the menu_worker bar window and sets kParentTimer to fire every 500 ms. On each tick TaskBarProc compares getppid() with g_handheld and posts quit when they differ. This polling has two costs: the shell can outlive its handheld by up to half a second, and a timer keeps firing for as long as the shell runs. The platform's WhenParentEnds can report a parent's exit directly, and it returns whether it could set up that watch. So I ask for the notice first and fall back to the old timer only when it returns false. That keeps the getppid() check working on systems with no parent-exit notification, instead of dropping it.

The callback probably runs on another thread, so it must not touch the window directly. It posts a private message, kHandheldEnded (WM_USER + 0x2F0), and TaskBarProc answers it with PostQuitMessage, just like the timer path. The lambda captures only the HWND. If the window were already gone, PostMessageW would simply fail, which is harmless. The home screen is moving to the same end-of-handheld watching in the same spirit. A test should end the parent and check that the shell's loop ends promptly, and also check that the timer is still armed when WhenParentEnds reports it cannot watch.